The caret-position panel in the status bar ("Стр N, Кол M") still costs too much per keystroke. Under key repeat or a paste of many lines it redraws for every caret move, and each redraw lays the text out again through the style sheet's painting. Typing should stay cheap while the panel still ends up showing the caret's last place.

Today the opaque panel paints its saved picture of the bar's background and then hands the rest to TStatusPanel::paintEvent, so the text is probably still drawn and laid out through the style sheet every time. I plan to keep a laid-out copy of the text, shown_, as a QStaticText prepared with the panel's font. I keep it together with shownText_ and rebuild it only when text() differs from shownText_. When the text is left-aligned and its width is no more than the contents area minus margin and TextPadding on each side, I draw it myself with the palette's foreground colour, centred vertically, and return. Any other case falls back to the base paint, so a text that overflows or is aligned another way keeps its old behaviour.

There is a second part on the controller side. It limits new texts to one per display frame, using kFrameMs with a single-shot timer, and connects caretMoved to the controller instead of the panel. Because of that limit, the tests have to wait for the text with PELM_TRY_EQ.